Callers that need a colour from "#RRGGBB" text, but can live without one, currently wrap getVBColor in their own try/catch for AppError. The drawing code keeps private helpers for exactly this. The colour helpers should offer a non-throwing way to read such text, giving either the colour or nothing, so these local wrappers can go.

Today getVBColor turns "#RRGGBB" into 0x00BBGGRR and throws AppError 13 when the text holds no hexadecimal number. The picture drawing code copes by keeping a file-local keyColour that catches AppError and returns an empty optional. A sibling headerSize does the same around getImageSize. There is already a tryValue wrapper that turns a throwing call into an optional. So I add a static tryColour to the helper class and implement it as tryValue over getVBColor, rather than writing another try/catch. The header needs <optional>. tryColour returns the raw qint32, not a QRgb, so drawEntry does the getRGB and WindowColor::toRgb conversion itself at the colorKeyCopy call. tryImageSize is added next to getImageSize in the same way.

The existing getVBColor test rows are the natural place to check this. For every row tryColour must give nullopt exactly where getVBColor reports TypeMismatch, and otherwise the same value. That keeps the two entry points from drifting apart.